The header comments for the cube view classes cite error codes as bare hex numbers such as 0xC2011016. A reader cannot tell what those numbers mean, and the comments drift out of step when the codes are renumbered. The comments in the cube view clause header should name the error codes symbolically, matching the rest of the module.

OptionalCubeViewClauseCommon documents two methods by the raw code 0xC2011016. The first is raise_restore_exception, which throws InvalidXMLException naming the attribute, a message handle and the element. The second is restore_base, which throws for a missing or malformed "Guid". The sibling headers for DynamicCalculationCommon, SubTotalCommon and AxisCommon are getting the same treatment. There 0xC2011016 becomes COMMON_E_XML_ELEMENT, and the other hex codes take their own COMMON_E_ names. So this header should use COMMON_E_XML_ELEMENT in both places, keeping the documentation consistent and searchable by name.

Only the comment text changes. No declaration changes, and nothing about what the methods throw changes either. I could add a comment giving both the name and the number, but that would bring back the drift this is meant to remove. I should still confirm that COMMON_E_XML_ELEMENT really is the constant the implementation raises, and grep for any remaining 0xC2011016 in comments. A test is hardly needed. At most, an existing restore test could check the thrown code against the named constant.